When query results are exported to a CSV file, CLOB, XML and JSON columns come through as locators instead of their contents, so the file is of no use for those columns. The export should contain the actual text behind each such column.

checkExportedRow runs the checks on a row bound for a CSV export file. Today it leaves a character locator as it is, so the CSV gets the locator bytes and not the document. I want it to replace a CLOB, XML or JSON locator, meaning uCookedDataType 424, 860 or 884, with the text the locator points to. Doing that needs a round trip to the server. I will read the value with "SELECT ?" bound to the locator, as a request of its own on the same connection. Its rows have to be closed before I return, so the outer result set, which is still mid-fetch, is not disturbed. Reusing the outer statement or m_stmt is not an option, because that is the request still being read.

The helper, fetchClobForExport, returns Result<std::string>. It gives an empty string when the select returns no row. It takes the 0-based column index so that errors can name the column. The rest of the work is in the implementation file and in checkExportedRow's loop over dest, which still needs a look. Tests should check that each of the three type codes is exported as its text and that an empty result becomes an empty field. They should also check that the outer fetch continues correctly after the nested request and that an error reports the right column.